Saving or opening a preset in Orvane still assumes the file panel blocks and hands back a path right away. The toolkit's modal panels and alerts now deliver their answer later, through a completion. The preset commands need to work with that. If the view is closed before the answer arrives, nothing should break. When no file chooser is available at all, the user should get a clear message instead of a command that silently does nothing. Cancelling the panel should still do nothing.

Today savePreset and openPreset each call runSavePanel or runOpenPanel on the window's modal(), take an optional path back on the spot, and then do the work in the same function. Saving encodes every parameter value and writes the file atomically. Opening reads the bytes. showError calls runAlert with just the alert description. The modal API now takes a completion as a second argument. So showError passes an empty one, and each panel call needs a callback that receives a tk::PanelAnswer. The answer carries an optional path and an unavailable flag. The same move away from nested event loops is why the dial is switching to per-event drag handling elsewhere.

I am splitting each command in two. One part opens the panel. The other part, saveChosen or openChosen, acts on the answer. The callback must not capture a raw this, because the panel can outlive the view. Instead it captures a weak pointer from a small weakSelf helper and locks it before calling in. weakSelf uses shared_from_this plus a static_pointer_cast. That only works if OrvaneView instances are really owned by a shared_ptr, so I still need to confirm how views are created. If the lock fails, the answer is dropped.

In the handlers, an unavailable answer shows the NoFileChooser error. A missing path means the user cancelled, and the handler returns quietly. Otherwise the existing write or read logic runs unchanged on *answer.path. showError looks up window() again, so an error raised after the window is gone is skipped. Tests should check four things: a cancel writes nothing and shows no alert; an unavailable chooser brings up the NoFileChooser alert; a chosen path gets the encoded values; and destroying the view before the completion fires neither crashes nor writes anything.